Selecting many phrase results in the search screen is tedious for heavy users. Today each row has to be picked one at a time. Users want to extend a selection by dragging along a strip at the left edge of the results, which appears once a row is selected. The selection bar at the bottom should also take the row's free width while it is shown, instead of sharing that width with an empty gap.

The bottom row currently puts the back-to-grep button first, then a blank added with addStretch(1), then the history and other buttons. The bulk panel is inserted after the back button by showBulkPanel. Because the blank has stretch factor 1, it splits the spare width with the bulk panel, which I take to also have factor 1 (the comment I'm writing assumes that). So the selection bar only gets part of the row. A stretch of 0 behaves differently: under Qt's rules it gives all the free width to the factor-1 panel while the panel is visible, and it takes the width itself when the panel is hidden. That is simpler than adjusting factors every time the panel toggles.

For drag selection I give the screen a SearchDragSelect. It is built right after m_resultsView and gets both the results view and m_rowActions, because it needs the rows and the selection state. It has to show or hide its strip according to the selection, so rebuildResults calls update() right after showBulkPanel. The header gets an include, a member, and a dragSelectStrip() accessor so tests can reach the strip. A test over thousands of rows should pin down that dragging over the strip selects rows, that the strip is visible only while a row is selected, and that the bulk panel fills the bottom row's width.